The on/off options in the settings object (always-download, convert-on-download, WAV save enable) are stored as integers, 0 or 1, and the tests compare them against those numbers. They should be real true/false flags that live with the rest of the settings code, and the tests should check them as such. That way nobody has to guess what a value of 2 would mean, and the code reads plainly.

Right now the settings struct is included from core/app/settings.h. Fields like always, downConv and wavSaveEnable hold ints, so the tests assign 1 and check them with QCOMPARE against 0 or 1. I'm moving the settings to core/settings/settings.h and making these switches bool. Once they are bool, QCOMPARE(x, 1) no longer type-checks cleanly, because QCOMPARE wants both arguments to have the same type. Comparing against true or false would work, but QVERIFY(x) and QVERIFY(!x) read better for a flag. So every test that reads one of these flags switches to QVERIFY, and every test that sets one assigns true instead of 1.

The same change runs through the menu test for ConvertOnDownload and the WAV save and convert-kind dialog tests. The frame tests for AlwaysDownload also change, including the one where the worker switches itself off for lack of room. There, the flag must still read false after processEvents, and the worker must stay disabled. Production code that writes 1/0 or compares with == 1 needs a look too, along with any load and save of these values in the stored settings. Each test should keep checking the same thing as before: each command or dialog action turns its flag on or off as expected.